The comb bank's per-sample wraparound of each delay line's write position re-reads the vector's size every step. The hot path should use a per-line length fixed once at resize time, with output unchanged, because this runs per sample for every line.

Right now both the single-line tick and the bank-wide write loop advance the index and wrap it by comparing against the line's current size cast to int. That size is derived from the vector on every sample. Yet the size only changes in DelayLine::resize, which assigns each line to max(1, lengths[k]) zeros and resets index and store. I want to keep a per-line int length next to index and set it in resize right before the assign. Then the wrap test compares two ints with no cast. I am not rewriting the loop around a modulo or a power-of-two mask, because line lengths are arbitrary and the existing compare-and-reset already behaves correctly.

The risk is the cached length drifting from the real vector size. Resize has to stay the only place that changes lines[k]. Anything else that touches lines probably needs a look. The max(1, …) clamp matters: a length of 1 must keep the index at 0. Tests should compare output against the previous behaviour across a resize, check wrap at exactly length, and cover the length-1 case.